Filling and re-sorting the parameter list is slow and allocation-heavy when there are many rows. Each row holds its own copy of its text, and the selection is kept as a set of indexes that the widget reads directly. Filling, sorting and showing the selection should cost far less per row, with no change in what the list shows or how it orders rows.

Today the row store keeps a separate string per row and exposes the selection as a std::set<int>. CTableCtrl::ShowStoreSelection walks that set to build one QItemSelection range per run of consecutive rows. AddRow takes a const std::u16string&, so a caller holding a view has to build a string first. The store is being reworked so that all row texts share one buffer and the selection is one bit per item. After that there is no set to hand out. I'll change AddRow to take a std::u16string_view and pass it straight to the store. I'll drop the <set> include and build the ranges by iterating with GetSelectedIndex and GetNextSelectedIndex, which the interface now also exposes.

The loop has to keep the one-range-per-run behaviour. Starting at the first selected index, I extend last while the next selected index equals last + 1. I then select first..last and continue from that next index. This assumes GetNextSelectedIndex returns a negative value once the selection runs out, so both loops stop; I need to confirm that in the store. A test should check that an empty selection, a single row, a run ending at the last item and several separate runs all produce the same ranges as before.